The color picker's public API mixes naming styles. Most members are lowerCamelCase, such as renderAll, redrawChanged, hasPixelBuffer and setColor. The color conversion helpers and a few members still use leading capitals or all-caps acronyms, for example RGBToHSV, HSVToRGB, HSVToColor, WebSafeColor, RGBToHexText, HexToInt, HexNumberToRgb, ResolveColor, RgbOf, ColorOf, SetUpPixelBuffer, ReleasePixelBuffer and GetCustomColor. This makes the API harder to guess and to read. All of these names should follow the same lowerCamelCase convention, with no Get prefix on accessors. Behavior must stay exactly the same, and every caller, test and benchmark should keep building.

Today the conversion helpers in the nimbrel namespace (RGBToHSV, HSVToColor, WebSafeColor, RGBToHexText, HexToInt, HexNumberToRgb, ResolveColor) use PascalCase or acronym-capitalised names. HSVToRGB, RgbOf and ColorOf are used in the same way, probably declared in a shared header. PickerImages exposes SetUpPixelBuffer and ReleasePixelBuffer next to hasPixelBuffer and renderAll. ColorPickerWindow has GetCustomColor next to setCustomColor. Nothing is broken, but the inconsistency makes people stop and check every call. I want names like rgbToHsv, hsvToRgb, rgbOf, colorOf, setUpPixelBuffer, releasePixelBuffer, and customColor for the accessor, because PickerImages already uses bare nouns for getters such as fieldDrawCount.

This is a pure rename, so no function body should change. SetUpPixelBuffer still calls the release function first and returns false under the test hook or when the field layout is wrong. I won't add deprecated aliases for the old names. Keeping both spellings would defeat the purpose, and the callers are all internal: the window constructor and destructor, setColor, hsvChanged, rgbChanged, updateControls, hexTextChanged, the drawing code in PickerImages, the redraw benchmark and the tests. The header comment on the test hook mentions SetUpPixelBuffer, so it should change with the rest. The declarations of HSVToRGB, RgbOf and ColorOf need to be found and renamed too. I should also search for any other user of GetCustomColor or ResolveColor before I finish.

For tests, the existing PickerImages tests already cover the behavior: setup, failed setup drawing nothing, release keeping the buffer released, and selective redraw. They only need the new names, and if they compile and pass, the rename has preserved behavior. The benchmark must also compile with the new spellings. No new test logic is needed.